Writing fitted constant values back into a formula's Param tokens is duplicated: refinement and candidate scoring each have their own loop. The header also exports an error helper that nothing needs. Keep one shared way to install fitted values, and trim the header's public surface.

Right now refine_constants walks its output tokens and sets each Param, in order, to p[j] + 0i. score_candidate in the scoring code repeats the same loop over out.expression.tokens whenever fitted is non-empty. If the Param ordering or the value convention ever changes, the two copies can drift apart. So I want one function, write_fitted, taking a span of tokens and a span of fitted values, declared in the header and called from both places. The declaration should say it is the one place fitted values enter a formula. Separately, compute_error_with_params only wraps plain_error with a PlainScratch. I should check the whole project for callers, and if there are none I'll drop it. The RefinedError comment then needs rewording, since it describes start_error in terms of that function.

The write keeps the current behaviour: the j-th Param gets fitted[j], imaginary part zero. There is no bounds check, so callers must pass exactly one value per Param. score_candidate keeps its own empty-fitted guard. A test should pin down that refine_constants and score_candidate still produce identical Param values in token order.